On the main chart, zooming and then undoing the zoom does not always bring the chart back to exactly how it was. The top axis is configured to run from 0 to 0. After a zoom and an undo, that axis comes back as a slightly widened range rather than 0 .. 0, so its ticks and the rendered frame differ from the frame before the first zoom. Any sequence of zooms followed by undo should end on exactly the axis ranges, the top-axis tick list and the pixel-for-pixel frame that were there before zooming started.

Undo goes through TChart::Restore. It puts back the automatic flags from the saved snapshot and, when the axis is not automatic, calls axis.SetRange(saved.Minimum, saved.Maximum). SetRange is the unchecked setter that zoom uses. It clears the automatic flags, orders the two ends, and widens the range when maximum minus minimum is under 1e-10, setting the maximum to minimum plus 1e-10. For a zoom that is reasonable, because a drag should never produce an empty range. For undo it is wrong. The main chart's top axis starts at 0 .. 0, which SetRange cannot reproduce, so after undo the axis comes back as 0 .. 1e-10. The ticks are then computed from a different range and the frame differs.

I don't want to weaken SetRange itself, since zoom still needs the widening. Calling SetMinimum or SetMaximum is no good either, because those are the checked setters and would probably reject or adjust a degenerate range. So I'll add a separate TChartAxis::RestoreRange. It clears the three automatic flags the way SetRange does, then applies both saved ends through Change with no ordering and no widening, and Restore calls it instead of SetRange. The saved values came from a valid axis state, so writing them back verbatim is correct. I also need to keep Change as the path so whatever change notification it drives still fires.

The test should go through the chart's own HostButtonDown, HostMouseMove and HostButtonUp, so zoom and undo behave as a user drives them. It should snapshot every axis's minimum and maximum and the rendered image, then run several sequences: zoom then undo, two zooms then one undo, undo with nothing zoomed, and alternating zooms and undos. After each sequence it should compare the ranges exactly, check that the top axis tick list is {501}, and compare the frame image for equality. Exact double equality matters here because 1e-10 of drift is precisely the bug.